The score file save and the settings ini save each carry their own copy of the same logic for picking an unused temporary name next to the file being replaced. The copies can drift apart. One shared, declared helper should serve both savers, with identical naming behaviour.

Today both score_file.cpp and ini_file.cpp define a file-local temporaryPathFor. Each has its own static atomic counter. Each builds a hidden name beside the target from the target's filename, the steady_clock tick modulo 1000000 and the counter, and asks the FileSystem whether that name exists. It gives up after 100 attempts and returns an empty path. The two bodies match apart from line wrapping. That is plain duplication, and a fix to one would silently miss the other.

I will move one copy into the file system module under the name temporaryPathBeside, declare it in the header with a short comment, and point saveScoreFile and saveIniFile at it. Both callers already treat an empty path as failure, so they keep working unchanged. The atomic and chrono includes go with the helper. After the move the two savers share a single counter. That is harmless, and it even lowers the chance of collisions. A test should pin down three things, probably with a fake FileSystem:
- the generated name sits in the target's folder and starts with a dot;
- names that already exist are skipped;
- an empty path comes back when every candidate exists.